The fuzz harness checks bind-request validation against a limit it holds for itself, separate from the limit the sharing code enforces. If either value changes, the check drifts and gives false failures or misses real bugs. The harness should check against the production limit.

Right now the fuzzer parses a BindRequest and requires that bindRequestProblem reports a problem exactly when items.size() exceeds maxBindItems. maxBindItems is probably a constant in this harness's anonymous namespace that mirrors the real batch cap. That copy is the weak point. If the share code raises or lowers its bind batch size, the fuzzer either fails on valid input or stops catching oversized batches. I want the comparison to read the cap from ShareApple, where bindMaxBatchSize is probably defined, so I include ShareApple.hpp and compare against lumo::ShareApple::bindMaxBatchSize.

The relation stays strictly greater-than, so a batch exactly at the cap must still pass with no problem. Once nothing uses the local maxBindItems, I should delete it so it can't be picked up again, and check whether any other harness or test mirrors the same number. I also need to confirm bindRequestProblem itself reads bindMaxBatchSize, or the equivalence check means nothing. A useful unit test pins the boundary: a batch of bindMaxBatchSize items gives no problem, and one more gives a problem.